When an upload to the instrument fails partway, through no reply, an unknown reply or Abort, the log shows only the failure line. The instrument keeps the lines it already stored. The user needs to be told which line of how many the upload stopped at, so they can resume from there.

Today RunUpload sends each line in a loop, calls host.SetProgress(i), and then ReportUploadStatus logs any failure. When EndsTransfer(Link_.ReplyStatus()) is true, the final "complete" message is skipped, and the only trace left is something like "Upload failed - no connection!". Nothing records how far the upload got, even though the lines sent before the failure are already kept on the instrument. I'll add a second log line right after ReportUploadStatus, only when the status ends the transfer: "Upload of <source> stopped at line i of UploadLineCount_." I'm putting it in its own small method next to the other Report helpers instead of folding it into the failure text, so that the failure message keeps its existing wording. The rsFileMissing path and non-fatal outcomes stay as they are.

The header declaration needs the new helper, and the UploadCells comment should say the upload now reports where it stopped. Tests that check an exact log for fatal outcomes need the extra line: an unknown reply on line 2 of 3, and no connection on line 2 of 3. An end-to-end drill should pin the line number against what the instrument actually stored.